While one control is mid-gesture, such as a list box whose thumb is being dragged, a second mouse press on another control that ignores it steals the rest of the gesture. The list then misses its release and keeps dragging after a later press. The gesture should stay with the control that took the first press.

Today DispatchMouse sets captureForm_ and capture_ to the pressed control before it calls deliver for MouseDown, whatever the outcome. A right press on a text box during a left thumb drag on the list therefore moves capture to the text box. The list's moves and release go there, and the list never learns the drag ended. I still set capture before delivering, because a handler may open a modal form whose loop has to read the moves and release. Afterwards, if deliver reports that the control took the press, or if capture_ no longer points at c, I leave things alone. Otherwise I restore the earlier holder, provided its form is still Loaded(), and clear capture if it is not.

The comment on the capture members should say "the control that took the last press". The test should drag the thumb, right-press the text box and check TopIndex stays at 6. After releasing both buttons, a click on the up arrow with a move should give 5, so no drag is left behind.